The UI tests are flaky on slow or loaded machines. Many of them wait for messages with short fixed limits, and the waterfall helper relies on the view's own timer drawing rows while the test pumps messages. On slow machines, rows can go undrawn or get drawn unpredictably. The tests should pass the same way no matter how fast the machine is.

Right now feedUntilDrawn always feeds exactly 40 blocks of a loud sine. After each block it pumps messages briefly, so the WaterfallView's own timer draws rows whenever it happens to fire. At the end it pumps messages for up to 1000 ms until drawnWaterfallLevels reports something. As a result, both the number of rows drawn and whether any row appears at all depend on how fast the machine is. The timer can also keep drawing after the helper returns, behind the test's back.

My plan is to stop the view's timer first and call timerCallback directly after each processBlock. The helper then needs a non-const view. I'll loop until a level has been drawn, with a cap of 400 blocks so a broken view can't spin forever. The callers probably need checking: they may assume 40 blocks were always fed, or that the timer is still running. A test should pin down that at least one row is drawn and that nothing changes afterwards without an explicit tick. The other test files move their fixed pumpMessages limits over to waitFor in the same spirit.